Several of our test files are formatted inconsistently. The rest of each file is tab-indented, but the entries inside braced case tables (such as RoundTripCases and the various Cases arrays) are indented with four spaces. A number of assertion lines, with their streamed failure messages and long call expressions, also run far past the width everywhere else. This makes the tests harder to read and review and adds noise to later edits. Bring these files in line with the project's tab-indented, width-limited style without changing what any test checks.

In the transform test file, almost everything is indented with tabs. The one exception is the RoundTripCases initializer: its entries, including the comment about a rotation with the opposite sign staying as sent, use four spaces. Three other statements are single very long lines. One is the EXPECT_TRUE in the round-trip test that streams Engine and Back through TCHAR_TO_UTF8. Another is the construction of Engine in PartsAreTranslationScaleAndRotation. The third is the range-for header in UVTransformsGiveYawScaleAndOffset, which iterates over an initializer list holding ToFTransfrom3f and ToSubstanceUV. The tangent-space, math-string and FText test files have the same two issues: space-indented FCase tables and overlong EXPECT lines or calls.

The mixed indentation probably comes from how braced initializer contents were aligned, either by hand or by a formatter pass configured differently from the rest of the code. The long lines are gtest messages built by chaining operator<< onto EXPECT_TRUE, and calls whose argument lists are long. Nothing is functionally wrong. The problem is readability, and diffs get noisier each time someone touches one of these tables.

I'll fix this in one sweep across all affected test files rather than only the file I'm in. Otherwise the next person meets the same mix in a neighbouring file. Table entries move to a single tab inside their braces. A long statement breaks at a natural point and its continuation is indented one tab. For a streamed EXPECT_TRUE, the assertion stays on its own line and the message chain moves to the continuation line, so the failing condition is still what you read first. For the Engine construction, the break goes after the equals sign. In ComputeTangentSpace and ExpectOrthonormalFrame, the break goes at the argument list. In the range-for, it goes after the colon, with the braced list on the next line. I won't restructure anything else, such as introducing locals to shorten lines, because that would turn a formatting change into a code change.

I need to be careful with the edge cases. The comments inside the case tables have to move with their entries and keep sitting directly above the case they describe. That matters especially for "Mirrored in U" and "Collinear UVs have no area either", since those explain the expected values. When I wrap a streamed message, every operand and string literal must stay in the same order, including the spaces in " came back as ", " vs " and ", expected ". Otherwise failure output changes. The long FBox and FTransform string expectations in the math-string table split into actual and expected on separate lines, and the TEXT literals themselves stay whole. Splitting a literal could silently change the compared text. The trailing commas in each table stay where they are.

No production code needs touching. The test names, case values, tolerances such as 1e-5f and 1e-6f, and the helpers MakeTransform, AxisAngle and ExpectNear stay exactly as they are. It's worth checking that any formatter configuration the project uses actually produces this layout. If it doesn't, a later automatic run would undo the work, so that configuration probably needs a look too.

No new test is called for, since behaviour must not change. What pins this down is that the affected suites compile and pass exactly as before. These are ZEVRuntimeUtilsTransform, ZEVRuntimeTangentSpace, MathStringTest and FTextTest. Comparing the files with whitespace ignored should show no token changes, which confirms this is purely layout.